The test driver's script verbs "iconify", "unfocus" and "focus" all drop or give back input focus, but "iconify" has its own branch that repeats the focus change. The frame step also clears the pending iconify flag by hand before acting on it. I want the three focus verbs handled together and the iconify step tightened, so the driver is shorter and easier to check, with iconify keeping its meaning: the focus goes at once, the window a frame later.

Right now Driver::Do gives "iconify" its own branch. That branch clears SDL_APPINPUTFOCUS from appState and sets iconifying. A separate branch handles "unfocus" and "focus" with the same kind of SetAppState call. Driver::Frame then checks iconifying, resets it to false, and calls SetAppState(0). I can fold "iconify" into the unfocus/focus branch, because the focus part is identical: only "focus" adds the bit, and the other two clear it. The branch then sets iconifying from whether the verb is "iconify". In Frame, std::exchange(iconifying, false) tests and resets the flag in one expression, which needs <utility>. I keep the comment about how sdl12-compat orders the two events, shortened to one line.

There is one edge case to weigh. "unfocus" and "focus" now also set iconifying to false. So one of them sent after "iconify", before the next frame, cancels the pending SetAppState(0). I think that is reasonable, but the existing tests that script iconify still need a look. "restore" is left as it is.

A test should pin down that "iconify" drops input focus at once and that the window state goes to 0 only after the next frame.